Importing a folder of bundles writes many output files, and each save currently pays for a full sync to disk, which makes large imports slow. Each imported file also silently replaces whatever already sits at its name. Imports should stay fast, each file should appear whole or not at all, and an import must never overwrite an existing file. If a file already exists, that write should fail with a clear error instead.

Today SaveFile writes into a temporary file. commit() then fsyncs it, closes it and renames it over the target. That costs one fsync per file and always replaces what is there. For one unpacking of many files the fsync buys little: the rename already guarantees the file is either whole or absent at its name, and archive extractors generally let writeback handle durability. So I give the constructor a sync flag that defaults to true, which keeps existing callers unchanged. I also add commitNew(), and both public calls route through one private finish(replace).

commitNew() must not clobber a file that appears after the temporary was made, so a check before renaming would be racy. I use renameat2 with RENAME_NOREPLACE. On file systems that return EINVAL or ENOSYS, link() is equally exclusive, after which I unlink the temporary. Any other errno fails with "cannot create". Tests should check that commitNew() fails with "File exists" when the target is present and leaves no temporary behind, and that sync=false still writes identical contents.